Today tenho-score can only score a hand that already has its winning tile given with --win. There is no way to ask which tiles would complete a 13-tile hand, or what each of those tiles would pay. A user wants an option that lists every winning tile for a tenpai hand, with the payout on ロン and on ツモ for each. It should work both on the command line and in --batch mode. This matters for wait analysis, which otherwise means running the tool once per candidate tile.

The usage text currently offers --json, --batch and the scoring options, and each hand needs its winning tile. I am adding --waits, which is meant for a hand given without --win. For each tile that completes the 13, it reports what ロン and ツモ pay. Every wait carries two full results. That does not fit the existing plain-text dialog format, so --waits always answers in JSON, errors included. The help text has to say this. The usage lines get [--waits] in both the single-hand and the --batch form, and the column alignment needs adjusting so the lines still fit.

Beyond this file, I need a waits outcome kind, and its JSON reuses the dialog object for ron and tsumo. LineAnswerer and runBatch take a waits flag, and that flag forces JSON. Tests should check several things. The usage text should mention --waits in both forms. A batch with --waits should emit one JSON object per line. A hand with no waits, or a bad hand, should still come back as a JSON object rather than plain text.